When a pump's link goes down and the outage runs across a shift close, the time without link is not split between the two shifts. Each shift's report should show only its own share: the time up to the close goes to the closing shift, and the rest goes to the next one. A "link lost" event that never gets a "link back" also leaves the event log open when the line stops, for example on setup mode or program exit. Such a loss should be closed with a "line stopped" entry that gives the reason, and the time up to the stop should be counted.

The pump object already records link changes from the status reads, and LogLinkChanges writes "link-lost" and "link-back" events on each tick. Its figures structure accumulates drops and the milliseconds without link. Nothing hands those figures to a particular shift when the close transaction runs. Nothing flushes them, or the pending events, when the poller is torn down either. An outage spanning a close is therefore credited to whichever shift happens to be open when it ends. An outage still going on when the line stops leaves a dangling "link-lost" with no time recorded.

I give TTRK two entry points. CloseLinkFigures(ADutyID) takes the link figures at PollClockMs() and keeps a stretch that is still running going forward. If there were drops or no-link time, it adds them to the given duty through ShiftDetails::AddLink. The form calls it for every pump inside CloseAfterAnswers, next to WriteCounterMarks and before tr.Commit(), so the split is atomic with the shift close. LineStopping(AWhy) first logs any changes not yet logged, then closes the figures into the current FDutyID. If the link watch still reports lost, it logs a LineStopped event whose text carries the reason. I could have the form poke into the figures directly, but keeping the logic in TTRK keeps the clock, the link watch and the duty ID together.

StopLine gains an optional AWhy. The destructor passes "program closed". A null reason logs nothing, so other callers keep their behaviour unless they opt in. Setup mode probably needs its own call with "setup mode", and I still need to look at that caller. The per-pump LineStopping call runs after the poll thread is joined, so nothing races the figures. It is wrapped in a try/catch because Work.db may already be unusable at shutdown, and the line has to stop regardless. A new language id, lsEventLineStopped, is reserved for the event's display text.

For edge cases, the counted drop belongs to the shift where the loss began. The next shift gets a drop count of 0 but still gets the remaining milliseconds. A line stop while the link is up writes no event, and with no drops and no time it writes nothing at all.

The test drives a fake clock through PollClockMs. It silences the simulator to get one "link-lost" and checks that the call flag is off. It closes at +61 s and switches FDutyID to 2, then restores the link 30 s later. It expects duty 1 at (1 drop, 61000 ms) and duty 2 at (0, 30000), plus exactly "link-lost" and "link-back". It then loses the link again and stops the line on "setup mode" 5 s later. That should add a "link-lost" and a "line-stopped" containing the reason, and bring duty 2 to (1, 35000). A final stop with the link up must leave the event count unchanged.